Load messages in scripts that stack marks on letters, such as Arabic harakat and combining accents, come out wrong in the built movie. The shaper chooses where each mark sits and how far the pen advances, but only the glyph index and cluster of each shaped glyph are kept, so those placements are lost. The result is marks drawn at the wrong place or dropped. Every letter should appear in the movie with its marks exactly where HarfBuzz puts them. This matters because a font in the movie finds its glyphs by character code, one glyph per code.

Right now FontFace::Shape fills each ShapedGlyph with only the codepoint and cluster from hb_buffer_get_glyph_infos. It never asks for the glyph positions, so the x advance and the x and y offsets HarfBuzz works out for marks are discarded. On the layout side a cluster, meaning a letter plus the marks attached to it, can only become a run of separate glyphs, each found by its own character code. In the movie's font a code maps to one glyph with no offset, so a mark cannot be raised above its letter or shifted over it.

My plan is to keep the three position values on ShapedGlyph in font units, with y pointing up. Then I let the face hand out a private-use character for a whole placed cluster, CodeForCluster. It takes the list of PlacedGlyph (glyph, x, y) and an advance. The same parts and advance give back the same character, so one combination shows up only once in the movie font. The new code resolves through GlyphIndex to a synthetic glyph index just past num_glyphs. Metrics and Outline then have to recognise such an index through ClusterOf and compose the metrics and outline of the parts. I could emit the mark glyphs as separate letters with kerning, but the movie lays out one glyph per code, so a composite glyph fits better. PlacedGlyph needs an operator< so it can serve as a map key through std::tie. That in turn needs <tuple>.

There are edge cases. An empty parts list returns 0. So does running out of private-use space: the search has to skip characters the font maps itself and carry on from where the existing private-glyph assignment stopped. It also returns 0 if the synthetic index would overflow uint32. ClusterOf gives null for the font's own glyphs and when the code tables haven't been built yet. The layout code has to treat default-ignorables as part of a cluster and leave out glyph 0, noting its characters as missing.

A test should build a message with marks and check two things. First, the contours the movie draws for each letter start where HarfBuzz's own shaping puts them. Second, the advance matches the shaped advance.